The test helpers do not follow the project's method naming. The TCP device server and the device model expose accessors in lower camel case for the port, the state, completion and the record count. Everything around them is PascalCase: Wait, Lines, WaitForConnectionsEnded, Fd, Feed. The CLI tests also wrap the flasher in a class whose name is so generic that it does not say it runs a child program. Bring these helpers and every test that uses them in line with the convention, with no change in behaviour. Also close the test bodies that are missing their closing brace.

The CLI tests start the flasher through a helper called Process, with calls like Process flash(Args(file, device.port(), ...)), and then read flash.Wait(), flash.Lines(), flash.out and flash.err. On the device side, TcpDeviceServer offers port(), state() and complete(), and the DeviceModel tests call state(), complete() and recordCount(). Those names sit right next to WaitForConnectionsEnded, Feed and Client::Fd, so one expression mixes two styles. That is the whole problem. Nothing is functionally broken. The inconsistency makes the helpers harder to guess at and invites more drift.

I'll rename the accessors to Port(), State(), Complete() and RecordCount(), and the process wrapper to ChildProcess. That name says the helper spawns and waits on a separate program, not some in-process abstraction, and it is less likely to collide with anything else called Process. I could add PascalCase aliases and keep the old names for a while. But these are test-only helpers inside one project, so a clean rename is simpler and leaves no second spelling behind. Semantics stay as they are: the constructor arguments (the argument vector from Args or a braced list) are unchanged, and so are Wait with or without a timeout, Lines() and the out and err members.

Every caller has to move together, or the build breaks. In this CLI test file that means the device-gone loop, the unusable-file cases, the non-regular disk test, the UTF-8 disk name test, and the sim-program test that passes a port string. The LastStretch transfer fixture needs device.Port() and device.State(). The TcpDeviceServer tests use server.Port(), State() and Complete(). The DeviceModel tests use State(), Complete() and RecordCount(). The declarations in the helper headers and sources need the same renames, and I still need to grep for any remaining lower-case uses of port(, state(, complete( and recordCount(, and for any other users of Process. While editing the split-file and disk-file tests, I'll add the closing braces missing after the SplitChosenFile table loop and after the DiskFile read test. Without them those TEST bodies run straight into the next comment and test.

No new test is needed because behaviour does not change. The existing suites are the check. They should compile and give the same outcomes: the same exit codes, such as 2, 10, 0 and 20 in the cases here, the same last lines like "Transfer completed" and "Aborted due to communication error", and the same server state strings like "closed the link at the acknowledgement of record 5 of pass 1". If any of them differ, the rename touched more than names.